The test helper that builds a sample log database, makeLog, has a loop over its CREATE TABLE statements written as one overlong line that breaks the project's formatting rules. The source tree should pass the formatter check cleanly, so this helper, like the other sources that have drifted, needs to match the configured clang-format style without any change in behaviour.

In makeLog the range-for over a braced list of CREATE TABLE strings for qso, tour, servntp, prefix and Callbook puts its first string on the same line as the loop header. The lines after the loop header, with two strings each, run past the column limit the formatter enforces, so clang-format would lay it out differently. Other sources drifted the same way: misordered includes, continuation lines on binary operators and ternaries not aligned the way the style wants, and a constructor initializer that should sit on one line. The fix is to rerun the formatter over the whole tree, not to hand-tune single spots.

For this file that means breaking after the colon of the range-for and putting the initializer list on its own indented lines. The strings, their order and the QVERIFY2 body stay exactly the same, so the tables that are created and the QSO rows inserted afterwards do not change. No test needs adding. The existing tests should still pass, and a formatter dry run should report no diffs.